The settings tests and the code around them do not follow one formatting style. Trailing comments sit two spaces after the code in some places, many lines run well past the project's column limit (mostly long Japanese fault messages and permission masks), and continuation lines are indented by hand in ways that differ from file to file. The files should be laid out the way the project's formatter lays them out, so that running it leaves no changes, diffs stay small, and reviews stay on content rather than whitespace. Behaviour and every message text must stay exactly as they are.

Today the settings test file mixes styles. Trailing comments in the case tables, such as the one saying a name matches without regard to case or that no file is created, have two spaces before the `//`. Several `EXPECT_EQ` lines and case entries run far over 120 columns because they hold whole fault messages: the missing SKKANRI table, the BusyTimeout value that is not a number, the unknown key Engnie, the Connection string libpq rejects. The permission masks in the password warning cases wrap at an arbitrary point with a deep hand indent. The trailing stream chain `<< c.connection << "\n" << err` sits on one line. The same habits show up in the PostgreSQL server test, the settings parser, and the reuse test.

This is not a bug in behaviour; it is drift from formatting by hand. Fixing it one line at a time would only drift again, so I will run the project's formatter over all of these files and accept what it produces, rather than pick my own wrap points. That way the next person who runs it gets no changes. Where the result looks a little unusual, like `else out = n;` sharing a line in `parseSettings`, or the `out.detail =` ternary moving down a line, I leave it, because fighting the tool per line defeats the point.

The part that needs care is the string literals. The formatter splits the long SKKANRI expectation into two adjacent literals, breaking after "Connection " with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the compared text is byte for byte the same, but I must check that the space is not dropped or moved, because `failureDetail(-2)` is compared with `EXPECT_EQ` and any change would make the test fail for a reason unrelated to the code it tests. The split falls on an ASCII space, so no UTF-8 sequence of the Japanese text is cut in half. Other long messages are only broken between `+` operands, which leaves the values alone.

Column counting with the wide characters is probably done by bytes or code points rather than display width, so some lines holding Japanese text may still look long on screen; I keep whatever the formatter decides rather than wrapping them further by hand. The alignment padding before the comment in the BusyTimeout cases disappears, which is the configured style and costs nothing in meaning.

Besides the test file, the same run touches the server test's `Server` struct comments and its `PGPASSFILE` and permissions lines, the `Settings` struct comments, `LocationCache::store`, `fromLocated`'s `if`/`else if` chain, and the reuse fixture's `writeBytes` call and comments. In `fromLocated` the first two single-line `if` bodies gain their own lines; the conditions and the detail strings stay as they are. No logic changes anywhere.

No new test is needed; what has to hold is that the existing ones keep their meaning. After formatting I will build and run the settings, reuse, and server tests, reading the reformatted message expectations against the parser's own strings in `parseSettings` and `fromLocated` so that every expected status and detail text is unchanged.